Every test suite that drives the main window repeats the same start-up and shutdown by hand: it points the program at a config folder and at maker and translator addresses, brings up the headless display and the program's units, captures message boxes, and later shuts them down in order. It also carries its own copy of the wait-until-condition loop. The copies have drifted. Each suite captures message text differently, and one skips a start-up step another needs. I want one shared way for these suites to start and stop the program, with message boxes captured the same way everywhere, so a fix lands once.

Right now the Catalogue fixture's SetUp sets TESSIVO_CONFIG_DIR, TESSIVO_MAKER_URL and TESSIVO_TRANSLATOR_URL. It then creates a headless presenter and calls InitForms, frmMain_Initialize and Application->Initialize. Last, it installs a message-box function that pushes the UTF-8 form of the text into messages_. TearDown mirrors this with frmMain_Finalize and DoneForms. LoopUntil polls the condition, calls f_->Wait(20) between checks and gives up once the tick count passes the timeout. The Player, MemberLogin and Translation fixtures carry near-identical copies of all this.

The copies differ in small ways, and that is the real cost. MemberLogin stores raw AnsiString messages. Catalogue converts with U(text), Translation with U(rtl::AnsiToWide(text)), and Player with rtl::WideToUtf8(rtl::AnsiToWide(text)). Player also calls InstallPlaybackWindowSupport, and the others do not. Any change to the start-up sequence has to be made four times.

I'll pull this into one RAII object, mainformtest::ProgramUnits, declared in program_units.h. Its constructor takes the maker URL, the translator URL and the config directory. It does the environment setup, presenter creation, unit initialisation and message capture, and it exposes a public messages vector of std::string. Its destructor finalises the units. I'm using an object rather than a common base fixture because the fixtures already differ in what they own: static running sites, page servers, an HTTP service. Holding a unique_ptr lets each fixture choose exactly when the program comes up and goes down. Each fixture resets units_ in TearDown, so the order stays explicit. In Catalogue the shell-open handler is still cleared first, then the units are torn down, then memberLevel and courseSiteSignedIn are reset, as before. The wait loop becomes mainformtest::LoopUntil(f_, done, timeoutMs). Catalogue keeps its own 15000 ms default in its wrapper, and Player's wrapper still requires an explicit timeout.

Within this file, the fixture drops presenter_ and its message list and keeps opened_, since shell opens are still captured locally through win::SetShellOpenHandler. The assertions in SearchChecksItsKeyAndListsTheFoundCourses and NoticesUpdatesAndTheShopPage read and clear units_->messages instead. Because those strings were already UTF-8, the comparisons against Chinese literals need no other change. MemberLogin does change: it now compares against rtl::WideToUtf8(c.message) instead of A(c.message). Translation still sets TESSIVO_DOC_SITE_URL itself, because that address is outside what the shared object takes. Player no longer calls InstallPlaybackWindowSupport directly. I still need to confirm the shared start-up makes that call, or Player's playback tests will lose it.

Construction order matters. The units must exist before Application->CreateForm(Mainform), and the fixtures that set the shell handler or program folder do so after construction, just as before. The message box must still return IDOK so dialogs don't block the loop. Building the config path from a filesystem path needs .string(), since the constructor takes strings. That matches what Player and Translation pass.

No new test is needed. The existing suites are the check, and they should behave exactly as before. The search case table expects exactly one message for empty, non-English and hyphenated keys and none for valid or blank ones. updateit with " 1 " shows nothing and with "2" shows the update notice on page 5. These suites, plus MemberLogin's one-message-per-bad-field loop, pin down that capture, clearing and UTF-8 conversion are uniform across fixtures.